The code that prints the mirror settings, one block per plane, is not laid out the way the project's formatter wants. Tidy it to match, so formatting checks stay clean and later diffs show only real changes. The printed text must not change.

NKPrintMirrorSettings loops over planes 1 and 2. For each plane it appends the plane equation and a "preview:" label through NKString::FromFormat, then OnOff of GetPreview, then the orientation vector. The two FromFormat calls have their arguments lined up under the opening parenthesis and wrap at places the formatter does not pick. The formatter would instead break after the opening parenthesis, or after the "text +=". The surrounding command code is being reflowed to the same style, so leaving this function as it is would keep it an outlier.

I only rewrap these two statements. I don't reword them, because the format strings, the argument order (iPlane, the four plane coefficients, iPlane again, then iPlane and the three orientation values) and the OnOff call all have to stay exactly as they are. The per-plane output and the final repetitions line then come out byte-for-byte the same. Nothing else needs to change for this function. No new test is needed here. Any existing test that checks the settings printout should still pass unchanged, and that is the check that the reflow was purely cosmetic.